The filter bar builds its own pale tooltip-coloured strip (background, margins, plain-text label, trailing button) by hand. Other notice-style bars probably need the same look, and copying this setup invites drift. The wanted outcome is one shared way to get that strip, so every such bar looks and behaves the same.

Right now the CFilterBar constructor does all the styling inline. It turns on auto-fill with the ToolTipBase background role, creates a QHBoxLayout with margins of 4,2,4,2, and creates m_text as a plain-text QLabel in ToolTipText colour. It then adds the label with stretch 1, followed by the "Filter Off" button. None of that is specific to filtering, so I'm moving it into a helper in NoticeBar.h. The helper takes the host widget and its trailing button and hands back the label, and the constructor stores the result in m_text.

Order matters here: m_off has to exist before the helper runs, because the helper places it in the layout. The object names, the tooltip, the clicked connection, AddFilterWatch and the initial Update() all stay as they are. The QHBoxLayout include is no longer needed in this file. A test should check that the bar still shows the status text from Update() in m_text, and that the "filterOff" button, to the right of the text, still calls m_showAll through TurnFilteringOff.